At the default level, a large picture's PNG bytes depend on whether the helper thread runs. It runs only when the machine has two processors or more and the program allows it. With a single processor, or with the helper turned off, the picture is packed as one stream instead of two parts, so the output file differs. A program running several jobs, or the same program on different machines, can write different files for the same input. I want the bytes to be identical whether or not a helper thread packs part of the picture.

Today `Deflate` falls back to `DeflateAll` when `HelperAvailable()` is false. It also falls back when starting the thread throws `std::system_error`. In both cases the whole picture goes through libdeflate as one stream. When the helper does start, the upper rows (the `ZlibShareOf100` share of the height) go through zlib with sync-flushed blocks, and the rest goes through libdeflate. The two parts are joined under one Adler checksum. So the choice of encoding follows machine and program state, not the picture. The existing test says as much: on two processors it expects the two outputs to differ, and it only bounds the size of the helped one to within 2% of the other.

The fix is to make the split depend only on the level, the filtered size against `SplitFromBytes`, and `Split >= 1`. Whether a thread is available should decide only who packs the head. I'll put the head work (filter the top rows, take their adler32, run `ZlibBlocks`) into one lambda. I start it on a thread when `HelperAvailable()` says so, and swallow `std::system_error` if the thread can't be created. If no thread is joinable, I call the lambda inline before filtering the tail. The tail work stays as it is. The final join becomes conditional on the thread being joinable.

Running the lambda inline means an allocation failure inside it would now escape on this thread. Inside a thread it would have hit the thread boundary instead. So the lambda catches `std::bad_alloc` and leaves `HeadDone` false, which already makes `Deflate` return without a stream. The `TJoin` guard still joins on early returns. Disallowing the helper now costs single-thread time on large pictures, because zlib is slower than libdeflate on its part. That is the price of identical output. The header comments, and the comment above `SplitFromBytes`, need rewording to say the bytes are the same either way.

The test should encode the same picture with the helper disallowed and then allowed, and expect the bytes to be equal. The inputs are the large photograph and a translucent copy with alpha. The processor-count check and `sched.h` are no longer needed. It should still read the helped output back through libpng and ImageMagick and compare it pixel for pixel. The pipeline test that compares `--jobs` counts should also gain a picture large enough to split. That makes sure the parallel runs, which probably turn the helper off, write the same file as one job.